Native async generators of this mechanism do not work with asyncio's async generator hooks. When an event loop registers an async generator on its first iteration, it keeps a weak reference to it so that shutdown_asyncgens() can close it later. Our coroutine, generator and async generator objects cannot be weakly referenced, so that registration fails. They should accept weak references, as Python's own objects do. Separately, awaiting a plain Python coroutine should not need an attribute lookup of cr_await on every await; that path should be as cheap as the rest of the driver.

Today make_types interns three names from kNameTexts: "throw", "close" and "cr_await". The third probably serves the driver when it awaits a Python coroutine and wants to follow the chain of awaited objects, so each such await goes through a generic attribute lookup on the coroutine. None of the three frame types declares a weak list offset, so weakref.ref on a native coroutine, generator or async generator raises TypeError. The async generator hook work in progress (start_hooks calling the firstiter hook) makes this urgent: asyncio's firstiter adds the generator to a weak set, and that add would fail. Per that work, an error from firstiter becomes the error of the __anext__/asend/athrow/aclose call.

For weak references I give Frame a weakrefs field and declare it through a __weaklistoffset__ member of type Py_T_PYSSIZET, marked Py_READONLY, with offsetof(Frame, weakrefs). All three types share one frame_members table added as Py_tp_members. That is the supported way to set the offset for heap types built from slots, and the same pattern already serves function_members' __vectorcalloffset__. What still needs a look elsewhere: dealloc must clear weak references before the frame goes back to the free list, and a frame taken from the free list must start with weakrefs null. The same goes for the new finalizer field, which also needs to be traversed and cleared.

For cr_await I drop the interned name entirely: kNameTexts shrinks to two entries, matching the NameIndex enum, which loses kNameCrAwait. At startup I fetch PyCoro_Type's dict with PyType_GetDict, take the "cr_await" entry, and check that it is a PyGetSetDescr_Type with a non-null get. Then I store its get function and closure in g_state, so the driver can call the getter directly. Caching the descriptor object and going through tp_descr_get would also avoid the name lookup but keep an extra indirection. The getset definition of a static builtin type lives for the life of the interpreter, so keeping raw pointers to it is fine. The descriptor from PyDict_GetItemString is borrowed, and I only use it while the dict Ref is held.

If the entry is missing or has another shape, I raise SystemError "coroutine.cr_await is not a getter" instead of crashing later. PyDict_GetItemString suppresses lookup errors, so a missing key simply lands in that branch. The lookup runs before find_token, so a failure aborts type creation early. The driver code that used names[kNameCrAwait] must switch to the stored getter.

Tests should check that weakref.ref works on each of the three types and is cleared when the object dies, including after a frame is reused from the free list. They should also check that an async generator left unfinished in asyncio.run is closed by shutdown_asyncgens. Finally, awaiting a Python coroutine should still follow its cr_await chain, giving the same results, throws and closes as before.